The shared test helper that converts Intel HEX input needs the whole sequencer state to do it. That drags the sequencer into every conversion test, and it no longer fits now that the conversion is meant to depend only on its source and the image size. The helper should run a conversion the way the intake's steps do. It should keep only what those steps keep: the file names, the read report, the block count and the checksum reply. Tests should also be able to convert a chosen binary image to an upload file without hand-building run state.

Today `convert` takes a `SequencerState`. It sets the .BIN and .KVU names under the scratch directory, then calls `EmptyImage(S)` and `ReadHexImage(S, embedded, log)`. It opens `S.UploadFile` as a temporary file and calls `WriteUploadFile(S)`. Each step reads and writes fields of the sequencer state. The hex reader's header now says it knows nothing of the unit or the run. `EmptyImage` takes a page count and hands back an in-memory image. Reading goes through `ReadIntelHexFile` or `ReadIntelHexLines` into that image. The upload content comes from `MakeUploadFile`, and files are written with `WriteWholeFile`. So this helper no longer compiles against that header, and it is the wrong place to keep the sequencer alive.

I could keep a `SequencerState` and copy results into it by hand, but that keeps the header dependency for no benefit. Instead I'll define a small struct in the test namespace. It carries only what the intake keeps: the upload mode, the page count, the capture flag, the three file names, the `HexReadReport`, `BlockCount` and `LastReply`. Its field names match the old ones, so test bodies like `convertHexText`, which set `MainUploadMode`, `ImagePages` and `InputFileName`, should need no edits beyond the parameter type. The defaults are Software mode at `kSoftwareImagePages` with capture off.

The mode decides the source. Main upload mode reads the input file. Factory mode reads the embedded lines and passes the log callback only when capture is enabled, otherwise null. After reading, the image goes to the .BIN, and a shared upload-file routine writes the .KVU. That routine zeroes `BlockCount` first, so a throw while making or writing the upload file leaves it at 0. `LastReply` comes from `ChecksumText` with the mode flag. A binary variant reads the chosen image with `ReadBinaryImage` at the run's page count and feeds the same routine. This mirrors how the intake now treats a .BIN input. The bench child and the fuzz target drop their sequencer use the same way.

Tests should pin several things. Block count and checksum text must match what the intake reports. The log must be called only with capture on in factory mode. Converting a .BIN produced by a hex run must give the same .KVU bytes. A failed read should probably leave no fresh .BIN behind; that is worth checking, since the image file is now written only after the read finishes.